When an image is chosen offline, through the file dialog or named in the environment, the updater installs it without any check of where it came from. An image that merely contains the five mode images and a launcher script passes, and that script runs. If the publisher's signed release list lies beside the image and names it, the update should go ahead as now. Otherwise the operator should be told that the origin cannot be checked and be asked whether to continue. That choice should go into the run's log, and if the operator declines, nothing from the image should run.

Two more things are wanted. An online update must leave alone an image the operator attached themselves, even when its volume has the release file's name. And when something already sits at the run's log path, the updater must not write through it. It should keep the log in another folder and tell the operator where.

The integration test builds its fixtures in `initTestCase`-style setup. It starts a "good" server and a few others, and packs a "bad" image that has a script of its own and no mode images. Each case then drives the application with an operator script of answers, and checks the transcript, the drive's settings and the log. `runApplication` collects the log only from `~/Desktop/TAVIKImagerUpdater_LOGS`. The offline rows expect no question between "file accept" and either the confirm dialog or the refusal boxes.

The updater is meant to ask about an image's origin before it examines the image at all. So the existing rows change. "offline, image named in the environment" now needs a second "answer yes", and it expects the "Unverified Image" question before the usual confirmation. "image refused" needs an "answer yes" right after "file accept", before the two acknowledgements about the source dmg not meeting specification. Placing the question first means a declined image never reaches the point where its script could run.

For that I need fixtures. One is a "beside" folder: a copy of the release image next to `downloads.json` and `downloads.json.sig`, the way a download page offers them. The other is a look-alike: a ustar tar with `mode-a` through `mode-m` and a `launcher100.sh` that touches a marker file. A new data-driven `offlineOrigin` test covers three cases. With the list beside the image, the run logs that the origin was verified, and the transcript never mentions "Unverified Image". With no list, the operator is warned, confirms, and both facts are logged. With the look-alike, the operator declines, the drive keeps its old site, and the log does not contain "Installer script " anywhere. In every case the marker must not exist afterwards. When the run installs, I extract `launcher100.sh` from the image with tar, hash it with SHA-256, and require the log to name that digest. That ties the script that ran to the file that was checked.

`unrelatedImageStaysAttached` covers the second need. I attach a copy of the release image from a folder of the operator's own, so its volume is `TAVIK_Imager_5.0.0`. Then I run an online update. The drive must end at 5.0.0. `hdiutil info` must still list the operator's image path, and `mount` must still show the volume. Matching on the image path, rather than the volume name, is what the updater should rely on.

For the log, the unit tests in the other file already cover escaping and refusing to follow a link at the exact path. At this level I want the whole flow. I create symlinks to a "precious" file under every timestamped name for the next 60 seconds, using the same `yyyy-MMM-ddThh-mm-ss` format. Whichever second the run starts in, its log path is taken. The target must still read "keep me". The closing message must match a regex: "The log of this run is:" followed by a folder named after the usual one with a dash and a suffix, a `_Updater.log` file, and the reason that something is already at the usual path. The log must still reach " - end".

Because the fallback folder sits beside the usual one, `runApplication` has to read every Desktop folder matching `TAVIKImagerUpdater_LOGS*`, not only the usual one. The new includes (`QCryptographicHash`, `QDateTime`, `QRegularExpression`) serve the digest, the timestamps and the message match.